The sector-layer tests repeat the same setup and checks across about seven near-identical read tests. They check the prompt's caption, buttons and icon in only one of them, so adding a fault scenario means copying a whole test again. The OS classification test is a long run of lookalike lines. Nothing pins down how the writability probe behaves: it should ask the source, except when a write handle is already open, and a cached read handle must not count as proof. I want the read scenarios and the OS table expressed as data, every prompt checked the same way, and the probe's behaviour covered.

Today each read scenario is its own test. Each builds a `ScriptedHost` with its answers, plants at most one fault in `state->readFaults`, calls `ReadSectors`, and then checks some mix of the result, the offsets read, the disk bytes at the front of the buffer, the fill behind them and the prompt text. The checks differ only in data. Only `IgnoreAtSecondChunkLeavesTheRestZero` verifies the caption "Read Error", `AbortRetryIgnore` and the warning icon. The other prompted cases check only the text, only the message count, or nothing about the prompt. A fault scenario added by copy and paste easily drops one of those checks.

I'll fold all of these into one table-driven test. Each row gives a description, the answers, the fault offset and kind, the LBA and count, the ask and zero flags, the expected return, the expected offsets, how many leading bytes must match `Disk`, what the rest must hold, and a message prefix. The loop resets `readFaults` and `readOffsets`, makes a fresh host per row and fills the buffer with 0xAB. It checks whatever the row asks for. Every row that has a message gets the caption, button and icon checks. I match the message as a prefix with `rfind(…, 0)`, so the Retry and fill rows can simply require "Error:" without restating text that other rows already cover. I considered gtest parameterised tests, which the code base could use, but a local struct array with `SCOPED_TRACE` keeps everything in one place and still says which row failed.

Some edge cases need sentinels. An offsets list left empty means "don't check", because several old tests never looked at offsets. A `rest` of -1 skips the tail check, which the Abort rows need because nothing is promised about the tail there. I need a value outside the byte range meaning "the buffer's own bytes", for the no-zero-fill case, so 0x100 maps to 0xAB. A fault offset of all ones means "no fault". The message count must equal the number of scripted answers, which keeps the Retry row at two prompts. One behavioural difference: the "Ignore at the second chunk" row now uses a one-shot EIO where the old test used a default `Fault{}`. That is fine, because Ignore moves past the chunk anyway. An `ASSERT_EQ` inside the loop ends the whole test at the first bad row, which I accept because the trace names it. The iterator arithmetic takes `static_cast<long>` to keep sign-conversion warnings quiet, and `std::all_of` needs `<algorithm>` included explicitly rather than arriving through another header.

The OS table gets the same treatment: an array of platform, major, minor and expected kind. A failure message prints "major.minor" so the offending row is visible. The comment about unknown versions counting as modern systems stays in place.

The new probe test should pin down the order of things. After a successful read, a failing open must still surface as `EACCES`, which proves the cached read handle isn't taken as evidence. With opens allowed, the probe returns 0. After a real `WriteSectors`, I record the open count for mode 1, make opens fail, and check that the probe still returns 0 without opening again. An unknown drive number such as 0x90 gives `ENODEV`. Throughout all this the host stays silent.

Elsewhere the shared test helpers are moving around (fresh paths, tool checks, image copies), and there is a separate image-file test for reads past the end. This file needs none of that. It only needs `state->failOpen` and `state->opens` on the fault-injecting source, which I should confirm exist with those meanings before relying on them.